When a SQLite query's result is exported to SQL Server, the destination table's column types come from the field kinds alone. Those types can be too narrow for what the query actually returns. SQLite does not enforce declared types, so a "string" column may hold text longer than the mapped size, and an "integer" column may hold values that do not fit. The rows then fail to insert or get truncated. The types should be widened so that every returned value fits, the same way a table export already sizes its columns. Text columns with a configured default field type should be left alone.

Today `MapFieldKinds` fills `ColumnTypes` from the kind map for the destination database, and nothing else adjusts those types. Table exports can already be profiled through `ProfileSqliteTable`, and the SQL Server type is then chosen from what the column really holds. A query result has no such step. For the query case, profiling now runs over a subselect through `ProfileSqliteQuery`, which shares its scan with the table path. What is missing is a step that turns those profiles into SQL Server types. I'm adding `FitToValues`, to be called after `MapFieldKinds`.

The simplest path reuses the existing routine that picks a type from a declared SQLite type plus a profile, `SqliteTypeForSqlServer`. I don't want a second set of widening rules. A query column has no declared type of its own, so I give it the SQLite type that a table column of the same kind would carry. Integer-like kinds become "integer", float kinds "real", and currency and BCD kinds "numeric". Memo kinds become "text", blob-like kinds "blob", boolean stays boolean, and unknown and variant become empty. Other kinds, such as dates, keep their mapped type. String kinds are declared as a varchar of `kMaxSizedNVarChar`, unless `TDBImportSettings` has a `DefaultFieldType`. In that case the configured type wins and I skip the column.

Kind names arrive with an "ft" prefix and mixed case. I lowercase them and strip "ft" first. A column with no profile, or one whose profile holds zero values, stays as it is, because there is nothing to fit. Tests should cover three cases. A string column longer than the mapped size should widen. An integer column holding oversized values should get a wider integer type. An all-null column and a string column under a configured default type should keep their current types. The caller in the export path still needs to be wired up and checked.